Several shell windows (the address book, the upgrade list and the download window) each carry their own private copies of the same small helpers. These turn the single-byte text stored in files into on-screen strings and back, and draw a sunken, centred label. The copies are written slightly differently, so a fix to one can easily miss the others, and the windows could start to treat the same bytes differently. The windows should share one definition of the byte/text conversion and of the sunken label, and behave exactly as they do today.

In this window, fromBytes builds a QString with QString::fromLatin1 over the string's data and size, so each byte appears as the character with the same value. toBytes goes the other way with text.toLatin1().toStdString(). takeFields, showFields and fillRow use them for the telephone, the entry IP text and the entry telephone. The upgrade and download windows have their own toBytes that copies constData and size out of the QByteArray, and each also defines an identical sunkenLabel. Both toBytes versions should give the same bytes. The trouble is the duplication itself, plus a comment on only one copy to explain the encoding.

I am putting the conversions into a shared shell header, probably shell/widgets.h, as fromFileText and toFileText, next to sunkenLabel. Every window then includes that header and drops its anonymous-namespace copies. I am not moving them into the data layer, because that layer deals only in std::string. The Latin-1 mapping is a display concern, so it belongs with the Qt widgets. I choose names that describe what the text is, rather than keeping fromBytes and toBytes, so that the call sites read as file text. The telephone length check still compares telephone.size() of the QString, and the conversion happens before that check, as it does now.

The shared helper has to keep the explicit size in both directions so that an embedded NUL survives. Characters above U+00FF still come out lossy through toLatin1, as they do today. A test should check that a round trip through both helpers leaves every byte value from 0 to 255 unchanged, including 0x00 and the high half. It should also check that sunkenLabel still sets the object name, geometry, centred alignment and sunken panel frame.